`--force` is too broad today. It is meant to cover what cannot be known: a driver's hold on 0x50, or reads that cannot tell the part apart. But it also silences the refusal when the kernel itself knows the chip at 0x50 as a two-byte part such as a 24c64, and then the test writes to it anyway. Only naming the part with `--chip` should overrule the kernel.

Signal handling also needs fixing. A run under nohup, or with signals blocked by its caller, should leave those signals as the caller set them. A stop that arrives before the test begins should be reported in one clear line.

Today `chip_refused` returns false at its top whenever `s.r.force` is set. That skips every check: the part the user named, the part the kernel knows, and what the reads tell. So "the kernel's 24c64, forced" passes with no complaint, and the test would write to a part with a two-byte word address. The kernel's knowledge is not a guess, so `--force` should not outweigh it. What should outweigh it is the user naming the part. I am splitting the check in two. `chip_named_refused` looks only at the name, the user's or else the kernel's. It excuses `--force` only when the user gave the name. `chip_read_refused` is the byte-based guess, and it runs only when neither the user nor the kernel names the part, and `--force` still waives it. The named check needs no chip reads, so main can make it early, before the driver-hold check. The refusal text's hint also changes with the case: "--force writes anyway" when the user named the part, and "--chip names the part, where the kernel is wrong" when the kernel knows it.

The chip_kinds table has to capture this. The forced 24c64 known by the kernel is now refused, with the same two-byte line. A 24c32 named under `--force`, with no kernel name, passes. A 24c02 named over the kernel's 24c32, with reads that disagree, passes: the name wins and the reads are not consulted. The test calls `chip_named_refused(s) || chip_read_refused(...)` in that order, matching main.

On signals, `stopping_signals()` is held off as a whole, both in `run_msgs_iic` and from the first write. That overrides a caller who ignored SIGHUP under nohup, or who blocked a signal. A new `signals_to_hold()` computes the set once in main and stores it in `session.held`. Everything that waits or blocks uses `s.held`, including `pending_stop`. The signals_held_off test adds a case that blocks only SIGUSR2 and ignores SIGHUP, then asks for the set. SIGHUP and SIGUSR2 must be missing from it, and SIGQUIT must be present. Afterwards the test restores the mask and the old handler so later tests are unaffected.

A few related fixes belong in the same change. When a stop arrives, the child also gets SIGCONT, so a msgs_iic that was stopped still ends. The lock descriptor on the adapter drops O_CLOEXEC, so msgs_iic inherits it and the lock lasts until msgs_iic is gone too, even if the runner is killed. The "running msgs_iic" line moves to after the chip checks, just before confirmation, so a refused run does not announce itself first.

The report of a stop before the test becomes a single `tell` line: "stopped by … before the test began: the test did not run". The keep_cases entry for SIGUSR2 therefore expects that one message in place of the two it expects now.